When a Cargo workspace member's manifest resolves outside the analysed tree, the warning currently names it by an absolute path that includes the scan root. It should instead name the member by its path relative to the workspace, e.g. "m/y/Cargo.toml". That keeps warnings short and readable, and it stops them from depending on where the tree happens to sit on disk.

The test symlinks member manifests under proj/m so they point outside the tree. It then expects exactly one warning per member, of the form "⚠ <path>: workspace member left out: its manifest resolves outside the analysed tree". Today the expected path is built as (s / "proj/m/y/Cargo.toml").string(), which is the full absolute path under the scan root. So the reporter presumably prints the joined filesystem path. I want the warning to show the member path as written relative to the workspace manifest's directory, without the scan root or the proj/ prefix. I'll change the reporter so that it formats that relative path instead of the resolved absolute one. I'm not canonicalising the symlink target, because the point is to name the member by where it sits in the tree, not where it leads.

The test loop then iterates over std::string values "m/y/Cargo.toml" and "m/z/Cargo.toml" and concatenates them directly. It should still pin exactly one occurrence per member, so there are no duplicates. It also guards against the absolute path leaking back in, since that longer string would no longer match. Other tests that expect this warning probably need the same update.